The REST query window puts the whole answer into its text view, however large, and a JSON answer nested too deep is silently shown as plain text. Large answers should show only a bounded first part with a note of the full size, and over-deep JSON should raise a clear error.

Right now ActExecExecute dumps response.JSON on one line when it is an object, and otherwise sets SynMemo1 to response.Content(). Either way the whole body goes into the editor, so a very large answer can choke it. The JSON parse also gives a reason when it fails because the body is nested too deep. Since HttpParseJSON now records a too-deep body in response.JSONError, this window should check that first. It should clear SynMemo1, show an error with that text, and return before the status check. This matches what the LDS query window does with the same field.

For the normal case I want the same bounded rendering the other windows use. I'll call HttpShownText with the JSON-object condition and indent -1, so one-line output stays as it was. This keeps the cut-off note in one place instead of a second truncation. While here I'll fold the chained .arg calls into one multi-argument call, with the status code made a string. A test should check that a body over HttpShownBytes ends with the "Only the first" note, and that a too-deep body shows the error and leaves the memo empty.